The native connection code and its tests don't match the project's current formatting rules. Several one-line function bodies, over-long statements and dense stream chains in the account tests no longer conform. Anyone who runs the formatter on a file they are editing gets a pile of unrelated reflow mixed into their real change, which makes reviews noisy. The whole native connection area, sources and tests, should be brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually change.

The account tests currently mix two styles. Small helpers like `httpsSession` sit on a single line with their body. Many statements run past the width the formatter now wants: the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls with `patience` tacked on the end, the `NativeAccount::decodeList(fixture->settings->value(...).toByteArray())` comparisons, and the `started` member whose return type and defaulted parameter share one line. The `QTest::newRow` data rows also pack several `<<` operands onto each line in no regular pattern. The sibling sources follow the same older habits: one-line functions such as `defaultServer` and `setError`, a `template<typename T>` on its own line, and a wide `create` declaration.

None of this is a bug. The cause is that the formatting rules and the formatted code have drifted apart. The new rules appear to forbid short function bodies on one line, use a narrower column limit, and break a return type onto its own line when the signature would not fit otherwise. Until the code matches, every formatter run on a touched file reformats unrelated lines.

I'd rather run the formatter across the whole native connection area than hand-edit the lines I happen to notice. A hand pass would miss cases, and the next run would undo or extend it anyway. The goal is for the formatter to be idempotent on the tree. Doing it in one sweep, separate from any behavioural work, keeps the reflow out of later history. The formatter also handles small details I'd get wrong by hand: the `:` of the ternary that picks the session cookie name moves by one column, the stray blank line before the anonymous namespace in the connection source disappears, and the `template <typename T>` declaration joins its function onto one line.

There are a few edge cases to watch. Splitting arguments inside the `QTRY_*` macros is harmless because the commas stay inside the parentheses and the macro still sees the same arguments. The `QTest::newRow` chains become one value per line, so I want to check that each row still supplies its four columns in the order `storedServer`, `defaultServer`, `origin` and `name`, with nothing dropped or swapped. The `"stored server"`, `"default server"` and `"loopback"` rows should read exactly as before once joined. String literals must not be split, and the long user-facing messages in the sign-in test data stay intact on their own continuation lines. I'll also make sure no comment got rewrapped in a way that changes its meaning.

Besides this test, the sign-in test and the connection source and header need the same treatment, since they share the helpers and the style. Any other file the formatter touches in that area should go in the same sweep rather than being left half-converted. It is probably worth a look whether other parts of the project were formatted under the old rules too, but that can be its own change.

No new test is needed, because behaviour must not change. What should hold is that the existing account and sign-in suites pass unchanged against the real Secret Service fixture, and that running the formatter in check mode over these files reports nothing. A diff ignoring whitespace should come out empty apart from the line joins and splits.